The equation editors store any text at all. A malformed line such as "[DM]1/^2" (from the "Inverted square" button), a number appended twice, or a reference to an undefined nutrient like "[ME]" is accepted. The fault only shows later, when Calculate fails for every ingredient or quietly reads the missing nutrient as 0. Add should refuse such an equation up front, give the evaluator's own reason, and keep the text on the entry line so it can be fixed.

Today the first failure comes from the form run in runFormEquations. It reports each error once as "Process error... :" (general run) or "Process Error... :" (type run) plus the evaluator's text, and it computes an unbound nutrient reference as 0 without any complaint. The editors need a check that reads an equation the way that run does, but with no ingredient values. I'll declare a function next to runFormEquations that takes the text and the form's short names. It returns the evaluator's own wording (equationErrorText: "Operator expected", "Operand expected", "Malformed number", the missing parenthesis or bracket, "Empty expression") or nothing when the text reads. A reference counts as bound only when its name as written is a short name; short names are trimmed but the reference is not. So "[ DM ]" must be refused as "Nutrient reference without a value: [ DM ]", because the run would give it 0. "DM  " in the names list still binds "[DM]".

Only the parse decides. A division like ([DM]-[CP])/([CP]-[CP]) can come to zero with some values, but it is still a valid equation and must pass. "[DM]+-2.0000-2.0000" parses, so the parser cannot catch it. That one belongs to the editor: leaving the number field must append an entry once, not on every loss of focus. Each refusal case and each acceptance case should be pinned in the unit test. The editor tests should cover Add refusing with the full message, and each number entry being appended only once.